The cancel test expecting exactly one ping to a silent controller is flaky. The simulated controller receives datagrams on its own thread, slightly after the workflow sends them, so the request count can be read too early. Tests should wait for delivery before asserting counts.

Right now the fixture's Requests(i, command) takes a snapshot of what the simulated controller has recorded and filters it by command. The controller hears each datagram on its own thread, a moment after the workflow sends it. So a check like the cancel test's "exactly one ping", made right after run() returns, can see zero requests and fail at random. A fixed sleep before reading would slow every test and could still be too short.

I'll add a helper to the fixture, ArrivedRequests(i, command, least). It polls Requests every millisecond until at least `least` matching requests are present, with a two-second deadline so that a real absence still fails rather than hangs. Reaching the minimum is not enough, though. A test that asserts "exactly one" also has to catch extra requests sent in the same batch. So after the wait it sleeps a further 20 ms and reads again. The cancel test then calls ArrivedRequests(0, kPing, 1). Other tests that count requests probably need the same treatment and should get a look.